When benchmarks drive the headless system, every emulated call is still logged into its call list, so memory and time grow with the run and skew the numbers. I want a way to stop that logging for benchmarks while injected faults keep taking effect as usual.

Right now `HeadlessSystem::Record` pushes a `Call` onto `calls_` unconditionally, numbering it from the current size, and only then looks up `faults_` for the call name. Under a benchmark this log is pure overhead: the vector grows without bound and every call builds an argument-string vector. So I want a per-instance switch, on by default, so that existing tests that inspect recorded calls behave exactly as before.

I'll add a `recording_` member that defaults to true and a public setter next to `InjectFault` and `ClearFaults`. In `Record` only the push is guarded; the fault lookup, the Unreachable failure and the return value stay outside the guard, because benchmarks may still want faults. While recording is off, calls are not counted, so numbering picks up from the current size when it comes back on. The args are probably still formatted by callers before `Record` runs, so that cost remains. Tests should check that no calls are logged while recording is off, that an injected fault still fires, and that logging resumes after turning it back on.